The atomic file writer has several gaps. If a console is killed after its temporary file got a name, that file stays beside the target forever. A forked console can draw the same temporary names as its parent. A target that is a symbolic link gets replaced by a plain file, and a replaced file loses its permissions. A write past the process's file size limit ends the program instead of failing. Its error text also repeats the file name that callers already add. The writer should fix all of these without ever touching the user's own similarly named files.

Today candidate_name draws its twelve hex digits from a static mt19937_64 seeded once from random_device. The generator's state lives in the process, so a forked child inherits it and draws exactly the names its parent would draw next. I'm switching to getrandom for every name. That removes the shared state between threads and the inherited state across a fork. If no random bits can be had, candidate_name returns an empty name and the caller treats that as a failure. In the test, a named writer for warm.set opens first so the parent has already drawn once before forking. Afterwards the leftover's digits must differ from those of the next name the parent draws. The Files map is ordered, so "cal.set…" sorts before "other.set…". The digits start at offset 8 for cal.set and at 10 for other.set.

A named temporary left by a killed console is never cleaned up now. The next write of the same target should remove it, but only files matching exactly what candidate_name produces. That means the stem, a dot, twelve lowercase hex digits, then ".tmp". I'm adding user files that nearly match to the test fixture: upper-case digits, thirteen digits, and a different stem ("xcal…"). Every test that compares the folder then also proves these survive. Because the fixture grows, new_name becomes new_names, returning a vector, and the commit test builds its expectation from kUsersFiles. The harder part is leaving a living writer's file alone. The held writer for the same target must keep its file through the next writer's commit, while the killed child's file goes. The writer needs some mark that a living owner holds, probably a lock on the open file. The test uses the real fork and SIGKILL, with a writer for another target in between, so removal is scoped to one target.

Symbolic links are the next gap. Renaming over "data/cal.set" replaces the link itself, so I'll follow links first, up to 40 hops as the system does. A relative link resolves from its own folder, and a dangling link leads to the file it names. The temporary then goes beside the final file, not beside the link. The new file takes the replaced file's permission bits, owner and group. A new file just gets the umask-derived mode. The test runs under umask 022 and covers a direct link, a chain, a dangling link, and a 0444 file addressed directly. It checks contents, the mode (0600, 0644 or 0444), and that every link still reads back unchanged.

For the size limit, SIGXFSZ's default action kills the process. The header gains ignore_file_size_signal, which every file writer calls before writing, so the write fails with EFBIG. The test needs its own process for the rlimit, so I'll use EXPECT_EXIT. The child resets the signal to SIG_DFL to prove the writer ignores it itself. It writes 32 KiB against a 16 KiB limit, prints error() to stderr, and exits 0 only on failure. Stderr must be exactly "File too large (write)", and the folder must still hold the user's files untouched.

Error text also changes. error() will no longer prefix the path. After following links the writer's path is the real file, while the user knows the link's name. So callers add the name themselves: the data set download composes "Cannot write <path_>: <reason>". The rename expectation becomes "Is a directory (rename)", and the text-file test drops its prefix too. A startup test now checks that each message names its file exactly once.

The remaining tests need only mechanical updates: new_names().at(0) where one name was read, and the emptiness check against the unnamed mode.